The program options dialog writes the whole settings file itself the moment OK is pressed. It also works on settings held as the raw texts the store keeps: "Yes"/"No" strings and fields named after old store keys such as the class pause and reps pause. The settings are becoming properly typed, with saving done in one place. The dialog should work with those typed settings, using names that match what the fields mean: break, repetitions, repetition pause, startup sound file. It should only update the in-memory settings on OK and leave writing them to the store to the rest of the program.

Today OptionsDialog takes a ProgramSettings, a SettingsStore and the prompts and folders. Every truth value in ProgramSettings is a QString, so load() runs IsYes over openLastSession, runLastSession and playSoundAtStartup. The OK handler, saveSettings, turns the checkboxes back into text through a local YesNo helper, copies the four number fields into defaultSubjectPause, defaultClassPause, repetitions and defaultRepsPause, and then calls SaveProgramSettings(m_store, m_settings) before accept(). So the dialog is both an editor and a writer of the settings file.

ProgramSettings is being reworked. The truth values become StoredSetting<bool> with their defaults built in. The sound file becomes startupSoundFile, and the pauses and repetitions get names that say what they are: defaultBreak, defaultRepetitions, defaultRepetitionPause. The window size becomes a StoredSetting<QSize>, and the old lastEntry field becomes lastStarted. SaveProgramSettings now needs a dotsPerInch argument, because the size is stored in twips. The dialog has no business knowing the screen's resolution, and it cannot call the new save without it. That settles the design. Rather than thread a DPI value into the dialog, I drop the store from the constructor and from the members, and drop the settingsstore.h include. OK only fills in m_settings and accepts. I rename saveSettings to applySettings so the name no longer promises a write. The YesNo helper and the IsYes calls go away, since the fields now take and give bool directly. Conversion to and from "Yes"/"No" lives next to the store reading and writing.

The dependent-control rules stay as they are. runLastSession is only true when openLastSession is, both when loading the box and when applying. The sound file text is shown and kept only while playSoundAtStartup is on, and is emptied otherwise. load() still calls openLastSessionToggled and playSoundToggled by hand, because toggled does not fire when a box keeps its state. The number fields still carry plain text, so leading zeros or an empty field pass through as typed. The new header comment says the same about these defaults.

One point about the StoredSetting semantics is worth noting. According to the header, a truth value the program has not set since reading goes back as the text it was read from. applySettings assigns all three truth values on every OK, so after OK they are written as "Yes"/"No" even if the user changed nothing. An odd stored text would then be normalised. The old code also rewrote everything on OK, so I don't see that as a regression. Cancel touches nothing.

Elsewhere, every place that constructs OptionsDialog has to lose the store argument. Something must now persist the settings after an accepted dialog, or at least by shutdown. Probably that is the main window after exec() returns Accepted, or the program's exit path, but I need to look at where SaveProgramSettings is called and make sure an accepted dialog's changes still reach the file. Any other code reading the old field names or calling IsYes needs updating too.

Tests for the dialog should be built without a store. They should check that OK maps the checkboxes and fields onto the new members, including the two forcing rules: run-last off when open-last is off, and an empty sound file when play-sound is off. They should check that cancel leaves the settings untouched and that loading reflects the typed defaults. The write order and round-tripping of stored texts belong in the program settings tests, which are already moving to real settings files.